Every copy the clipboard monitor sees is captured, whichever program made it. Users want to name programs, such as a password manager, whose copies never enter the history. The names should match without regard to letter case, with or without ".exe", and in a list of several. The capture tests should prove that such copies stay out and that ordinary capture resumes once the list is cleared.

Today the capture test's secret-copy case ends by checking that an ordinary copy is still captured after the marked ones. It says nothing about copies from programs the user asked to ignore. The monitor is gaining a list of ignored program names, set through SetIgnoredPrograms and parsed by clipboard::ParseIgnoredPrograms. A copy whose clipboard owner belongs to one of those programs should never be captured. I'll extend this same test rather than write a new one, because it already covers copies that stay out, and it ends with the check that an ordinary copy still gets in.

The test process itself can serve as the ignored program. I get its name from GetModuleFileNameA, take the part after the last backslash, upper-case it and drop the four-character ".exe". Putting "other.exe" before it in the list checks that matching copes with several names, and the name itself checks a missing extension and a different case. A message-only STATIC window acts as the clipboard owner. After CopyAndSettle, Count must be unchanged. Then I destroy the window, clear the list with an empty vector, and check that the next ordinary copy raises the count by one. That way a leftover list cannot leak into later tests. The file needs the IgnoredPrograms header included.